Today every repaint of the title strip, and every time the player leaves windowshade mode, the skin loader reads and decodes its bitmaps again. With an archive skin, whose read cap counts per load, the repeated reads can use up that cap. A skin's bitmaps should be read once per skin change and then reused.

Right now `TSkinLoader::bitmap` calls `source().read` and `decodeSkinBitmap` on every call. The only reuse is a local map inside `LoadButtonPictures`, and it lasts for one pass. So a later `paintTitleBar` or `setShade` reads the file again. For an archive the read cap is per load, so enough repaints can exhaust it and make a working skin fail. I'll add a mutable `decoded_` map from `SkinFile` to a `Decoded` record, which holds the picture or the error message. A failure is stored too, so a missing or broken file is not retried and it throws the same `KaloError` each time. Because the loader-wide cache covers the buttons, the local map in `LoadButtonPictures` can go.

`ApplySkin` must clear the cache before it opens the new source, so one skin's bitmaps never show under another. After the steps run, even when a step throws, I'll keep only `Main` and `Titlebar`, which later repaints need, and free the rest. A test should count source reads across several title repaints and shade toggles on one skin. It should also check that a new `ApplySkin` reads again and that a missing bitmap throws the same error every time.